Reading a declared profile file costs more than it should. At read time the code works out the source line of every action and edit, even though a line is only needed when something goes wrong. Warnings about a missing handler, an unknown group member or an edit naming no action should still say "file:line" exactly as they do now, but no positions should be worked out when nothing is reported. Actions that have no shortcut are also held back until the profile is first entered, and they have no key to hold back.

Today each DeclaredAction and DeclaredEdit carries a `line` field, filled in when the file is read. Report takes that int and prints "fwg: file:line: message" to std::cerr. Three places call it: CheckHandlers for a handler name nobody registered, Record for a group member that names no action, and Record again for an edit whose action is missing. QJsonDocument keeps no positions, so the reader has to walk the text a second time to find them. Filling in a line for every entry therefore pays for positions on every read, when on a clean file no message is ever printed.

I'd rather find the line only when there is something to report. The declaration will keep the raw text it was read from, and a function GetDeclarationLine(declaration, list, index) will return the line of entry `index` in the "actions" or "edits" list. Report then takes the list name and the index, not a line, and works the line out itself. Callers do not yet hold the index. CheckHandlers and the edits loop switch from range-for to indexed loops. The group loop holds a pointer into declaration.actions, so `declared - declaration.actions.data()` gives the index. Report takes a size_t and casts it to int for the lookup. If there is no such entry, the function answers with the last line. That is an acceptable fallback for a message.

Because the declaration now holds a QByteArray, I don't want to copy it. The constructor takes ProfileDeclaration by value and moves it into Internal, and Read moves its local into it. After the move the parameter is empty, so the title has to be read back through internal_->declaration, not through the parameter. That is easy to get wrong. The header has to include ProfileDeclaration.h in place of the forward declaration, since the type is now taken by value.

The lazy lookup walks the text again for one path. If that walk went through every nested value it would still be costly per message, so the position walker should only go as deep as the target path and step over anything deeper. That work belongs in the reader, not in this file.

Separately, Record currently calls SetActive(false) on every plain action and pushes it onto the KeyItem, so that its key stays inert until the profile is first entered. An action with an empty shortcut has no key to hold back. Deactivating it and then reactivating it on entry is pointless, and probably has side effects. So I'll only do both steps when declared.shortcut is non-empty. The comment on KeyItem::actions should then say these are the actions that have a key. Checkable and checked state are still applied to every action, whether or not it has a shortcut.

Tests should pin down that each of the three messages still names the correct line for entries in the middle of a file, including files with nesting and escaped strings. The group case matters most, because its index comes from pointer arithmetic. A test should also confirm that a profile whose title is set still shows that title after the move. Finally, an action declared without a shortcut should be active before the profile is entered, while one with a shortcut stays inactive until then.